Repacking a file whose frames are padded to a fixed slot does not give back the plain frames when the requested packing matches the file's own. The padding is copied along with each frame, so a padded-then-unpadded round trip fails to reproduce the source.

Right now the converter writes only a frame's stream bytes, sized from its header, in two cases: when `coreOnly` is set or when the target packing differs from the source. Otherwise it copies the bytes it was handed. `FrameTakes` accepts a span longer than the header's size, so a padded frame arrives with its padding and is copied whole. Padding to Be16 and asking for Be16 back therefore leaves the slots intact. I want the frame's own bytes whenever a packing is asked for explicitly (`m_format.packing`) or a slot is set (`slot > 0`). A verbatim copy then happens only when no format is requested at all, which I think is still worth keeping. The Le16 odd-length check applies on this path too.

The test needs frames of varying sizes, so I use `SurroundWithExtensions` packed as Be16. For every packing, I pad to 8192 and assert the size is frame count times 8192. Converting back to Be16 must equal the source, and converting to the same packing must equal `PackedFrames` in that packing. Padded frames are probably found from their headers by the indexer, and that part may still need a look.